Recording to a folder of PNG frames fails or is unsafe when the folder already holds files, for example an earlier capture. Users who want to re-record into the same folder need an explicit `--force` option. It should clear out the previous capture's frames and audio.wav before recording, leave any other files alone, and be accepted only together with `--record`.

Today parseoptions knows `--fps` and `--native` as record-only options. Each sets the `recordopt` flag, and after parsing, a `recordopt` seen without `options::RECORD` mode returns 2 with an error naming those two options. Any argument that matches none of the known options yields "unknown option". So nothing lets a user say that a non-empty target folder may be reused. I'll add `--force` the same way as `--native`: it sets `o->force` and `recordopt`, so it falls under the existing check. That check's message has to list `--force` as well, or it would mislead.

The `options` struct probably needs a `force` member that defaults to false. The recording code, which probably lives elsewhere, still needs a look. It has to refuse a non-empty folder without `force`, and with `force` delete only the frame PNGs and audio.wav it would write, keeping any other files. The usage text should say exactly this. Tests should check that `--force` alone gives the updated error, that `--record` with `--force` sets the flag, and that unrelated files survive a forced re-record.